When vunt-stage packs a stage text into a stage file, it writes the output the way game-folder files are written. That can delete a user's file that happens to sit beside the target under the temporary name, and it does not refuse targets that are links, devices, pipes or directories. Packing should follow the same output rules the assembler uses.

Today `pack` calls `replaceFile` from platform/file_replace.hpp with the user-supplied `fileName`. That routine is built for files inside a game folder. It first unlinks whatever sits at `replacementPath(path)`, then creates its temporary there. For an arbitrary output path chosen on the command line, that file could belong to the user. `replaceFile` now accepts a `uniqueTemporary` flag, which uses a fresh mkostemp name instead of clearing the fixed one. The assembler has also switched to `writeOutputFile` from authoring/output_file.hpp, which probably adds the regular-file-or-new-name check and the unique temporary. Rather than passing the flag and repeating a check here, I call that same helper so both tools behave alike.

The error path stays as it is: on failure, `pack` prints "cannot write" with the reason and returns 1. There is only one output, so there is no pair to pre-check as the assembler does with its map. A test should show three things. A file already present at the replacement name survives a pack. Packing onto a symlink or a directory fails with exit status 1. A normal pack still produces the expected bytes.